Our HTTP client lets libcurl add headers of its own. Larger request bodies go out with "Expect: 100-continue". Bodies that carry no content type, and probably bodyless POST/PUT/PATCH writes too, go out labelled as a form. The services should receive only the headers we set, and neither of these may appear on the wire, not even as an empty header. Nothing covers this today.

The existing transport test goes through the scripted peer, which parses requests and exposes headers by name. That is enough for Authorization and Content-Type when we set them. It cannot show exactly what libcurl put on the wire, for example an empty "Expect:" line. So I plan a raw test peer that accepts a connection and reads until the end of the head plus any Content-Length body. It records each head verbatim and replies with a canned response. The new test drives THttpClient through GET, DELETE, POST, PUT and PATCH, each once without a body and once with a 4096-byte body, since libcurl adds Expect only above some body size. It lowercases the recorded head and asserts that neither "\r\nexpect:" nor "\r\ncontent-type:" occurs.

The client fix itself probably means telling libcurl to drop these headers outright. Setting them to blank values would be wrong, because the test rejects an empty header as well. Both defaults are likely involved. libcurl's Expect handling on uploads needs suppressing, and so does the form content type it applies to POST-style bodies. One edge case is a write with no body at all, because libcurl may still label it as a form. A separate test at the Firebase request level pins that a bodyless POST/PUT/PATCH carries no Content-Type and an empty body. Callers that pass their own content type must keep it, and the existing test checking Content-Type "application/json" guards that.